The WarRecord struct's trailing comments are hand-aligned into one wide column. That does not match how the formatter lays the code out, so running the formatter over the record code rewrites this header and makes noise in every later change. The header should read as the formatter would leave it, with its fields, defaults and meaning untouched, so the record code stays formatter-clean.

Right now WarRecord pads most trailing comments out to one shared column, which the longest declarations overrun. That column does not match the spacing the formatter produces. The formatter aligns trailing comments only within runs of consecutive lines, so it splits the struct into groups. mapPath, map and income line up together. commanders, start and startNextUnit line up together. startRepairPrice and commands line up at a wider column because of startRepairPrice's long declaration. endDay and winner share a tighter column. The digests line already sits as the formatter wants.

I want the header to be exactly what the formatter produces, and not a hand-picked layout. Otherwise the next formatting run undoes it. The same pass reflows the record source and its tests to the line width. In the tests, the one-turn-per-line script is kept readable by fencing it in clang-format off and on markers.

Nothing about the struct's meaning changes. The field order, types, default values, comment text and the defaulted operator== all stay the same, so the record encoding and equality compare exactly as before. No new test is needed. The existing round-trip and replay tests should still pass, and a formatter check over the header should come back clean.